Every picture that is not a bitmap file is read through Qt before a run. That includes PNGs, which are the most common input. Qt holds up to 8 bytes a pixel while it reads, and the 24-bit bitmap for the run is copied out after that. The whole-picture search (--all) only needs the grey picture, yet it still goes through the full bitmap. I want PNGs read without Qt, straight to the same pixels, with far less memory per pixel. For the search, a PNG should go straight to grey. Other formats and all errors should behave as they do now.

Today PictureBytesAsBitmap keeps a bitmap file as it is and hands anything else to Qt, which decodes it into a QImage. EncodeBitmap then writes a bottom-up 24-bit bitmap with the 40-byte header. The cost per pixel is whatever Qt holds while reading, which the header comment puts at up to 8 bytes, plus 3 more for the copy. kMaxPictureMegapixels at 128 and the raised Qt allocation limit exist to keep that near 1.5 GB. The --all search then converts this bitmap to grey with ConvertBitmap, so a PNG goes through three representations when only the last one is needed.

A separate PNG reader (PngFile.h) can decode row by row straight into the 24-bit bitmap, or into a GreyImage for the search, at 3 bytes or 1 byte a pixel. PictureBytes would check IsPng (the signature) before the Qt path and call PngToBitmap or PngToGrey. The public API gets three ...ForSearch loaders mirroring the existing three. LoadedPicture gains a grey field, and bitmap stays empty when grey is filled. A non-PNG still yields its bitmap there, so callers have to check which field is set. I'd rather not add a flag argument to the existing functions. Keeping their names and signatures leaves every current caller alone. Internally a PictureUse enum routes both families through one body, so the size limit, the empty-file error and the "changed while read" checks stay shared.

The PNG reader has to write the bitmap header itself before filling rows, so the header-writing part of EncodeBitmap becomes EmptyBitmap(width, height, bitCount). It returns the zeroed file, and both EncodeBitmap and the PNG reader use it. It needs to be in this header so PngFile can reach it. The header doc and the comment on the megapixel limit need rewording to say PNGs no longer pass through Qt. The comment in main about libpng warnings is stale too. ScanPicture needs an overload taking a GreyImage, and RunCommandLine takes the search loader as an extra argument.

Edge cases: the grey must be exactly what ConvertBitmap makes of the bitmap path's output. Otherwise --all results would depend on which loader ran. Transparency must still go over white, and 16-bit depths, palettes, grey and 1-bit images must map the way Qt did. Size refusals should give the same "W × H pixels" message from the IHDR before any pixel is allocated.

Tests: the existing round-trip test over other formats should also call PictureBytesForSearch. For a PNG (first byte 0x89) it should give grey and no bitmap; for any other format it should give a bitmap and no grey. The fuzz target should check that the two loaders refuse alike, and that a PNG's grey equals the grey of its bitmap. Fuzz seeds should cover mono, indexed, 16-bit grey, ARGB32 and RGBA64 PNGs with partial alpha, and the fuzz build should skip chunk CRCs so mutations reach the pixels.